The preset bar's button greys are hard-coded hex values, and the same shades are repeated as separate literals across the preset popup, the global look-and-feel, the tuner and the standalone window. The bar should take its base and hover colours from one shared palette, so a shade only has to change in one place and every part of the UI stays in step.

In the preset bar header, the barcolours namespace defines base as 0xff383838 and hover as 0xff4c4c4c. pressed() brightens hover by 0.05, and the comment gives the result as #FF545454. Those two literals match what the other files use for the scrollbar track, the mute-off fill and the popup menu background. Those files are moving to the shared Palette accessors, so the bar should read Palette::controlFill() for base and Palette::controlHover() for hover, and include ui/Palette.h. I keep pressed() as it is so the brightening still works from hover.

Both constants are namespace-scope globals set from function calls, so I need to check that the Palette accessors are safe to call during static initialisation. Function-local statics would be fine; plain namespace globals in another translation unit would not. The #FF545454 comment is only correct if controlHover() is still #FF4C4C4C. A test should check that base, hover and pressed() produce the same ARGB values as before.